When the expert system stops taking part, for example because the rules are cleared or fail to load, the red or coloured system panels and the satellite state stay as the rules last set them. Users then see alarms that nothing is judging any more. Once the rules are gone, the panels and the satellite should show neutral.

Today SetExpertSystemAvailable is an inline setter that only stores FExpertSystemAvailable. RulesTakePart() checks that flag, so an iteration without rules colours nothing new. Whatever colours are already on FSystemPanels and FSatelliteState stay, so a panel can remain red after its rule is gone. One option is to reset colours at the next iteration, but an iteration without rules does not touch the panels, and the stale alarm would still show until the next step. Resetting at the point where availability turns false fixes this at once.

I'll move the setter out of line and, when the value is false, call a private ClearAlarms. It sets every panel to scNeutral and calls SystemPanelsChanged only if some panel actually changed. It calls SatelliteStateChanged only if the satellite was not already neutral, which avoids needless view updates. Both notifications check FView first. Tests should cover two things. Disabling the rules neutralises the panels and the satellite and raises the panel change count. The console path that clears the rules does the same.